When the group classification mask changes, each group's rewritten classification is checked against its old one. That check is a private helper in this process, so it cannot be reused or unit-tested next to the other classification helpers. It also treats two non-numeric levels as the same number. The check should be shared and tested. A non-numeric level should match nothing. A group with no classification must stay as it is.

Today Reclassificar formats each group with FormatarClassificacao. It rejects the change when the result does not fit or when the local MesmosNiveis says the levels differ. MesmosNiveis splits both texts on '.' into lists and compares level counts. It then compares NumeroNivelClassificacao per level, and each call allocates a QString. Two non-numeric levels both yield an empty number, so they count as equal. In practice FormatarClassificacao probably flags those as not fitting already, but the rule itself is loose. An empty classification splits into one empty level on each side, and it passes only by accident.

I'll move the comparison next to FormatarClassificacao as a shared MesmosNumerosDeNivel and call it here, then delete the local helper. There, NumeroNivelClassificacao can return a view, and a small level walker can avoid the split lists. I'll define the rule explicitly: equal level counts, a non-numeric level matches nothing, and two empty classifications match. Unit tests should pin "1.01.001" against "1.001.0001" as equal, different depths in either direction, "1.10" against "1.01", "1.A" with itself, and "" with "". A database test should insert a group without a classification and check that it stays empty while the result count includes it.